Some type names in the Windows UI code under velmor::winui start with a lowercase letter: settingsValues, settingsOutcome, windowParts, windowGeometry, promptAnswer, node, zone, box, vpnController and updateParts. The rest of the code uses capitalised type names, such as MainWindow, SettingsDialog, Tray and CurrentLanguage. In a signature, the lowercase types read like variables or functions. All type names should follow the same capitalised convention. No behaviour should change.

In this file, the settings helpers settingsFrom, checkConnection, validAddressAndName and applyChanged all take or return the struct settingsValues. That struct is declared in the companion header next to kMaxNameBytes. It is the one lowercase type here, while the codebase names types in capitalised form and keeps lowerCamelCase for functions. The fix is a plain rename to SettingsValues everywhere the type appears. I keep the function names as they are, since functions stay lowerCamelCase. Adding an alias that keeps the old name alive would only preserve the inconsistency. Nothing in the logic changes. The protocol check still accepts empty, "auto", "tcp", "udp" and "gre". An empty protocol still starts as "auto". The name rule still trims the name and allows 1 to kMaxNameBytes bytes.

The rename has to happen everywhere at once or the build breaks. That covers the header, the settings dialog with its SettingsOutcome and editSettings, and MainWindow::storeSettings. While I'm there I also rename the other lowercase types the same way: windowParts, windowGeometry, promptAnswer, node, zone, box, vpnController and updateParts. Any tests that name these types need the same edit. Since behaviour is unchanged, the existing tests passing after the rename is the check.